The per-frame world code (arena step, street step, level clock, frame tick, HUD refresh, drawing helpers) takes the whole application window as its parameter and includes the window and media player headers. So the game rules cannot be built, driven or tested without the full window class, and every world file is coupled to UI details. The same "play this sound if sound is on" check is also repeated at each call site. I want the world code to depend only on the controls it actually touches, with sound playback handled in one place, and the game behaving exactly as it does now.

Today every world-level function takes a `GameWindow&`: `PollDriveKeys`, `DrawPicture`, `DrawBombs`, `DrawSplats`, `DrawExplosionAt`, `HandlePedestrianHit`, `RefreshHud`, `ViewX`, `ViewY`, the arena and street steps, `StreetGameEnd`, `GameOverActions`, and the level-clock helpers. The frame tick itself, `DXTimer1Timer`, is a member of `GameWindow`. The bodies only reach into a fixed set of members: the draw surface and image list, the input, the scroll box, a few timers and labels, the sound players `au`, `explo` and `starts`, and the application, through `App()`, for `Headless()` and the root height. Because of this, each of these files pulls in `app/game_window.h` and `audio/media_player.h`.

The coupling runs the wrong way. World logic has to know the window class, so it can only be exercised by standing up a full window. The frame-parts header forward-declares `GameWindow`, and every world file follows it. Sound shows the same problem: `if (soundOn) x->Play()` appears in the pedestrian hit, both explosion paths, and the level clock's `PlayStarts`.

My plan is to define a plain struct of the controls the world code uses and change every signature to take that struct. That includes the `FrameClip` helper and the `FrameDrawing` guard in the anonymous namespace. The application is reached through a pointer member, `w.app->`, instead of the window's `App()` accessor. `DXTimer1Timer` becomes a free function taking the struct, declared in a frame-tick header that the source file now includes first. I also want a small effect helper that owns the sound-on check. `PlayStarts` goes away in favour of it, and the call sites stop checking `soundOn` themselves. I could instead put an abstract interface on the window, or keep `GameWindow` and just trim its includes. An interface adds virtual calls and a second type to keep in step for no gain, because the world code only ever reads members. Trimming includes alone leaves the dependency in place. A struct of pointers keeps every member access spelled exactly as it is now (`w.DXDraw1`, `w.ScrollBox1`, and so on), so the bodies barely change.

Behaviour has to stay identical. The effect helper must keep the `soundOn` gate and must not play anything when sound is off. Each place that played a sound must still play it the same number of times per call as now. The frame order in the tick stays the same: the arena step for `level <= 3`, the street step for `level > 3`, then lights and bomb tests, game over when lives run out below level 6, enabling the explosion timer, and the HUD refresh. `FrameClip` still picks "pozadi" or "ulice" by level and still treats `kAuto` as seen only when not headless. The only thing that changes there is where `Headless()` is reached from.

Outside this file, several things need updating. The frame-parts header switches its forward declaration to the struct. The arena and street step files and the level clock change their signatures and includes. The window probably needs to own an instance of the struct, fill it with pointers to its members and to the application, and have its timer handler call the free `DXTimer1Timer`. I still need to check which other callers pass the window directly, such as `EnterStreet` in the play-surface code, and any game-over or input handlers.

A test should build the struct without a window, with a headless application, and run frames. It should confirm that the HUD captions match the game variables after `RefreshHud`. With sound off, no effect should play on a pedestrian hit or a bomb explosion. With sound on, the matching player should fire once per event. The frame clip should fall back to the full surface when the background does not cover the whole surface.